Today a list file can only be opened through the Open menu and its dialog. Dropping one or more files from a file manager onto the main window should open each of them in turn, exactly as if it had been chosen in that dialog. No dropped file should be lost, even if it arrives while another Open is still under way.

Right now mnuOpen_Click does the whole Open. It takes the chosen name and returns if it is empty. Otherwise it hides the window, shows Form2 as the progress window and calls m_list->addFile. On failure it nulls m_form2, closes it, shows the window again and reports the error. I'll split everything after the name into openFile so the menu and the drop path share it. A drop target in the constructor then feeds a public openFiles. An Open lasts longer than that call, though. The message box from reportFileError runs its own event loop, and while Form2 lives it may still be prompting or saving. A drop can arrive during either, so I queue names instead of refusing them, since refusing would lose files.

The m_opening guard, reset by QScopedValueRollback, covers the read and the error report. While m_form2 exists, the sequence is not over. Form2 will emit unloading from closeEvent. Form1 forgets m_form2 on that signal, which replaces the old null-before-close, and then calls openNextWaitingFile through a queued connection. That way the next file never starts inside the close event. In the failure path I clear m_opening before trying the queue. Form2's showPainted also processes events while it waits for exposure, which is another reason for the guard. A test should drop several files and check that each starts only after the previous Form2 unloads or its error is dismissed, and that a drop made mid-Open waits for its turn.